The waveform test that checks reading ahead of dropped pieces gives wrong results on a FUSE file system. There, each fresh open of a file drops that file's pages from memory. The test's own checks open the file every time they look, so they undo what they are meant to observe. Its disk-read accounting also assumes the kernel charges reads to the calling thread, which is not true on FUSE. I want the test to observe page residency reliably on such file systems, and to skip the part it cannot judge rather than fail falsely.

Today the test uses three free helpers that each open the file afresh: `PageInMemory`, `BytesInMemory` and `DropPages`. Each one opens the path, does its mmap/mincore or fadvise, and closes it again. The warm-up opens yet another stream, an ifstream that reads to the end. On a local disk file system that is harmless. On FUSE, opening a file can invalidate its cached pages. So the warm-up's pages may vanish when the drop helper opens the file, and every `PageInMemory` probe can evict the very pages the read-ahead just fetched. The test then waits up to two minutes and reports "asked of the disk" for pages that did come. The probe is destroying the evidence.

The fix I want is a single descriptor held for the whole test, used for every look. That means a small RAII class, `PageLook`, that opens the file once with `O_CLOEXEC` and closes it in its destructor. It is non-copyable so the descriptor has one owner. Its methods cover what the helpers did: `InMemory` for one page, `BytesInMemory` over the whole mapping, and `Drop` with fdatasync then `POSIX_FADV_DONTNEED`. It also gets a `ReadAll` that preads through the same descriptor, so the warm-up doesn't open the file a second time. I prefer this to a cached-fd variant of each free function because the open happens once, in the constructor, and `Ok()` lets the test assert on it up front instead of silently probing fd -1.

While I'm here, I'll replace the hand-rolled polling loop, a `QElapsedTimer` with `QThread::msleep` per dropped sample, with the existing `WaitUntil` over `std::all_of` the dropped samples. That drops the Qt includes from this file and makes the wait consistent with the later check. The failure message becomes one for the set rather than per sample, which is an acceptable loss of detail. The existing skip, taken when a dropped page still reads as resident, stays as it is. It still covers file systems where fadvise does nothing.

The second half of the test measures `DiskBytesReadHere()` around one `ReadAhead` call. It assumes the kernel attributes the I/O to this thread. On FUSE the daemon process does the disk reads, so the count here says nothing about what the slice asked for. I'll skip at that point when the test support says disk reads under `Home` cannot be counted, giving its reason in the skip message. I need to check that `DiskReadsUncountedWhy` exists in the test support with that meaning, and add it if not. The skip comes after `ReadAhead` has run and the delta is taken, so the first-slice `EXPECT_FALSE` is still checked everywhere. Only the byte-count checks and the check that nothing beyond the first slice is asked for are skipped.

On the production side, the in-memory read path now handles `EOPNOTSUPP` from no-wait reads on tmpfs and FUSE. It falls back to a mapping, so read-ahead on FUSE should actually bring pages in. That makes this test meaningful there rather than trivially skipped. The block store gets its own test that in-memory samples read correctly on any file system.

What the test should pin down is unchanged in substance. First, after read-ahead each of the three dropped pages is resident again. Second, after dropping the whole file, one slice brings in at least what it asked for and nothing at or beyond sample index 512 of the new grid. The difference is that neither check may disturb what it measures. Every observation must go through the one held descriptor.